When the Python analyzer builds a structural unit for an import line, it reads the statement twice: once to get the module name and once more, through the public import-details parser, to get the imported names. The two reads can drift apart, and the second is wasted work. Each import line should be read once, with both the module and the names coming from that single read.

Right now `import_unit` calls `import_syntax::read_python(t)` to get the module via `first_module`. It then passes the raw text to `PythonAnalyzer::parse_import_details(t)`, which calls `read_python` on the same string again. That second call rebuilds the same rules: nothing for an unparsable line or for a "from" that lacks " import ", module only for the plain form, and module plus `member_texts` for the from-form. That means two parses per line, and the unit's metadata depends on the public parser's branching staying in step with what `import_unit` assumes.

I'll move that branching into a file-local `details_of` that takes an already-read `PythonImport`. `parse_import_details` then becomes "read, then `details_of` or empty", and `import_unit` reuses the `import` it already holds, falling back to an empty name list when the read fails. A free helper fits better than a new overload on the analyzer because it stays internal and leaves the public signature as it is. The ordering inside the helper is Plain first, then the missing-import check, which keeps the old result for every form. Tests should pin down that plain imports yield no names, that "from x" without import yields empty details, that from-imports keep their member texts as written, and that an unreadable line gives a unit with an empty name list, exactly as `parse_import_details` does.